The sources and tests are not laid out consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long expected-value strings and vector literals are wrapped by hand in some places and not in others, and trailing comments are not aligned. I want the whole tree brought to one mechanical formatting style. The goal is that future changes show only real edits and no whitespace churn. No behaviour should change.

In this test file, the surface-metric cases wrap things by hand. The sphere-like case splits its two expected metric strings across two lines, and the torus lambda splits its returned Vec3 across two lines. In TorusChristoffelSymbols, the Gamma^v_uu comment is not aligned with the Gamma^v_vv comment on the line below. Other files have the same problem. Some functions, such as isNameCharacter, uses and the codegen emitters, put the brace on the next line, while tests put it on the signature line. The fix is to run the project's formatter over everything rather than hand-edit a few spots, because hand edits would drift again. The wider line limit lets these short pairs join onto one line. The formatter aligns consecutive trailing comments, so the Gamma^v_uu comment gains padding. The same pass probably also splits long generated-code string literals in the codegen emitters.

The main risk is that the formatter splits string literals. Adjacent literals concatenate, so the emitted text stays byte-identical as long as nothing inside a literal changes. I will check that every split falls inside quotes without dropping a space, for example the "double " and "v," pieces. The expected strings in the tests, such as "(2 + cos_v) * (-1) * (-1) * sin_v", must stay exactly the same. No new test is needed. The existing Diff, SurfaceMetric and codegen tests should pass unchanged, and that shows the pass is whitespace-only.